Sending feedback freezes the application until the service answers or the time limits pass, and the user cannot stop it. The report should go out without blocking the form. Closing the form, or otherwise cancelling, should end the send at once instead of waiting out the network. When a limit passes, the message should say what happened: either that the service could not be reached within the connect time, or that it did not answer within the total time. Both texts should give the number of seconds. A cancelled send should report itself as cancelled, not as a generic network error.

Today TFeedbackServiceSoap::Feedback calls curl_easy_perform and blocks until the transfer ends. The form runs this on the GUI thread under a wait cursor. I am moving the call onto a worker thread, and the form's destructor needs to stop it. curl_easy_perform gives me no way in from outside while it waits on a socket. I could use a progress callback that checks a flag, but while nothing moves, as in a slow connect, it fires only about once a second. So I drive the easy handle through a multi handle instead. I loop on curl_multi_perform and curl_multi_poll with a 1000 ms timeout. A new Cancel sets an atomic FCancelled and calls curl_multi_wakeup on the current multi handle, so the poll returns straight away.

The multi handle pointer, FTransfer, is published and cleared under FLock. That way Cancel never wakes a handle that has been cleaned up. Cancel takes the lock after it sets the flag, so a Cancel that arrives before FTransfer is set is still caught: the loop checks FCancelled before every perform and poll. Once the loop ends I take the result from curl_multi_info_read. If curl_multi_perform itself fails, I map that to CURLE_RECV_ERROR. I must read the response code and CURLINFO_CONNECT_TIME_T before I remove the handle and clean up. After that, cancellation comes first and raises EFeedbackCancelled, so an abort never looks like a timeout. For CURLE_OPERATION_TIMEDOUT, a non-zero connect time means a connection was made, and the message names TotalTimeoutMs. Otherwise it names ConnectTimeoutMs. Both are given in whole seconds. Cancel is sticky, so any later call also ends cancelled.

EFeedbackCancelled derives from EFeedbackError, so existing catch sites keep working. The header gains the atomic, the mutex and the FTransfer slot. Tests should check three things. A Cancel issued during a connect to an address that never answers should make Feedback return promptly with EFeedbackCancelled. A Cancel before the call should end it too. Each timeout path should produce the right text and seconds.